Every library open or create is supposed to cost about two system calls for marking the library's new descriptors close-on-exec. It costs more when descriptors the program already had sit above the lowest free number. The setup looks twice, and cleanup issues one range call per gap, or a check of every free number if that fails. Open/create should stay cheap in the common case. When descriptors are scattered, only the ones the library actually opened should be marked.

Today the constructor steps through windows from 3 until one has a free number. It then shifts the window to start at `lo_`, which takes a second `look` at the next window whenever `k` is not zero. The destructor walks `before_` and issues one `cloexec_range` per run of previously free numbers. If any of those calls fails, it runs `F_GETFD` on every previously free number, and `F_SETFD` on those that are open without the flag. A single pre-existing descriptor above `lo_` therefore splits the work into several calls, and the header comment's "two system calls" does not hold.

I keep the window aligned at `first_` and record `lo_` inside it, so the constructor needs only one `look` per window it steps through. In the destructor, if nothing at or above `lo_` was open before, one `cloexec_range` from `lo_` to the window's end covers everything. Otherwise, or if that call fails, I look again and set `FD_CLOEXEC` only on numbers that are open now but were not before.

This covers only up to `first_ + kWindow - 1` rather than `kWindow` numbers past `lo_`. Probably this is fine, but it deserves a check.

Tests should pin down several cases:
- a clean window, where new descriptors end up close-on-exec;
- a pre-existing descriptor above the lowest free number, which stays untouched while new ones are marked;
- a fully occupied first window, where the window moves on;
- a failing `cloexec_range`, which falls back to the second look.